When a writer is killed while writing a whole file, its temporary passing file ("X.TXT.<random>") stays in the folder forever. These leftovers pile up and nobody can tell them from another writer's live file. They should be cleaned up, either by the next writer in that folder or when the program starts. No file that a live writer, of this program or another, is still writing may ever be touched.

Today ArquivoInteiro::abre creates the passing file as the target's name plus a dot and a random base-36 number, opened with O_EXCL. Nothing in that name says who made it, so a leftover from a killed process looks like any other file. I will put a fixed marker and the writer's pid in the name ("X.TXT.passagem-<pid>-<n>") and flock the descriptor once it is created. A leftover then counts as abandoned only when two things are true: its pid is not alive (kill with signal 0, where EPERM still means alive), and a non-blocking exclusive flock on it succeeds. Neither check is enough alone. The pid check fails across pid namespaces. The lock check fails in the instant between a writer's create and its flock. The name parsing must reject anything that does not end in digits, a dash and base-36 characters. When the marker appears more than once, it should take the last one.

In the header I declare LimpaPassagens(pasta). abre will call it on the target's folder, and a startup helper will call it on the program's folders. The removal opens with O_NOFOLLOW and only unlinks regular files. Tests should check three cases. A stale passing file with a dead pid is removed. One whose pid is alive, or whose lock is held, stays. Names without the full pattern are ignored.